When a list folder's lock file was left by an older copy of the program, for its own user only (mode 0600 and owned by someone else), another user cannot open it. Saving then fails with only "the lock file … cannot be opened: Permission denied". The user is not told whose file it is or what would let them save. Leaving the list and choosing to try again fails at once instead of waiting. The save failure should name the file's owner and explain what would open the file or let the user remove it. A retry should wait for the file to open, as it does for a busy lock. The file itself must never be deleted.

Today ListFileLock's constructor records opened.error in m_error. It sets m_folderNotWritable only when the open was creating the file and was refused. In every other case FailureText falls through to the generic "the lock file … cannot be opened: " wording. So a lock file that exists but gives EACCES or EPERM to this user looks the same as any other open failure. Callers have no way to tell it apart. They cannot phrase a useful message, and they cannot know that waiting might help.

The cause is an older copy that made the lock file for its own user alone. The newer copies widen the mode with fchmod in widen() when they open the file, so once the owner's copy saves in that folder again, the file opens to everyone. That means there are two ways out: wait for the owner's copy, or remove the file if the folder allows it. I don't want to remove or chmod the file here, because the owner's copy may be holding it. So I'll add a Shut() state. It is set when the open was not creating, the error is EACCES or EPERM, and lstat confirms the file exists. I'll also keep the file's st_uid in m_owner. lstat fits better than stat because the open uses O_NOFOLLOW.

FailureText gets a branch for the shut case that names the owner. A small userName helper resolves the name with getpwuid_r and gives "the user X". If there is no entry, or the name is empty, it falls back to "the user with the id N", which is what the test expects for uid 61001. A new FreedBy() builds the sentences for the user. The first always says that a copy run by that owner opens the file when it saves a list in this folder. The second depends on whether this user may remove the file. That takes W_OK|X_OK on the folder, checked with faccessat and AT_EACCESS. If the folder is sticky, this user must also own the folder or the file. When the user may remove it, the text says so, with the condition that the owner runs no copy. When the folder is sticky and the user may not, the text says that only the owner or the folder's owner can remove it. FreedBy returns an empty string when the lock is not shut.

For try-again I'll add a static WaitUntilOpen(listPath, waitMs, whileWaiting). It loops with a pause that doubles from 1 ms up to a cap of 20 ms. Each pass tries an O_RDONLY|O_NOFOLLOW open and closes it at once on success. It returns true once the open succeeds or fails for any reason other than shut, such as the file being gone. It returns false after waitMs. Between tries it calls whileWaiting, so KeepWindowsGoing keeps the UI painted.

Callers need work too. ItemsListSync::Saved probably needs a freedBy field, and the messages for the save and for leaving the list must append it. The unsaved-change text must not promise that the next change will save. The status text "waiting for its folder's lock file to open..." has to be wired up to the retry. The child test must print freedBy too.

The tests should pin down several things. The exact failure and FreedBy text for a 0600 file owned by uid 61001, seen as an ordinary user. The question is asked only once across later changes. A Yes retry succeeds when the file is chmodded to 0664 during the wait, and the waiting status shows during it. A No discards the change. After all of that, the lock file still exists with mode 0600.